Applying a large dashboard holds the event loop for a long time. The success reply, which can carry thousands of servers, is copied on its way from the repository call to the controller that applies it. That stalls the UI on every refresh. The reply should be handed through to the controller without being copied.

Right now the success callback type takes the reply by const reference. `deliver` receives the finished `ApiResult` by const reference and passes `result.reply()` along. `reportCall` stores the awaited result as a const local. The controller then assigns that reference into `loginRp`, and that assignment is the copy of the whole server list. To get rid of it, the reply has to be movable the whole way. So `OnSuccess<Reply>` takes `Reply &&`. `deliver` takes the result as an rvalue and moves the reply out with `std::get<Reply>(std::move(result.value))`. `reportCall` drops the const and moves the result in. The failure path can keep handing `result.model()` by const reference, since it is small. Callers of `deliver` have to change too. The login path in the repository should only move the result after it has read the token from it. On the controller side, `handleDashboardStates` should take the reply by value and move it into `loginRp`, and take its `data` reference from `loginRp` afterwards. Its recursive retry in the catch block then has to pass a copy on purpose.

Reading a large reply spans many turns of the loop, so an older fetch can finish after a newer one. I'll number each request and drop any reply older than the one already applied. A test should check that the services buffer pointer is the same before and after both `deliver` and `handleDashboardStates`. Another test should check that a refresh started during a long read ends with the newer dashboard applied.